Several tests sleep for a fixed time with QTest::qWait and then check state. They pass or fail depending on machine speed and timer slack, and they also waste time. The tests should instead wait for the event they actually depend on, so they are deterministic and fast.

Today several tests call QTest::qWait(10/20/50/500) and hope that queued slots, coroutine continuations or replies have landed by then. On a loaded CI box that guess can be too short, and on a fast one it is pure delay. For the case "nothing more should happen after this queued call", the thing worth waiting for is simply that everything already posted has run. So I want a shared helper in the test support file, declared in its header. It posts a marker lambda to a stack QObject with Qt::QueuedConnection and then QTRY_VERIFYs that the marker has run. That relies on queued posts running in order, and it needs QtTest included here.

Other sleeps have a better signal. PendingWork::idle() covers the late replies, a call counter covers the welcome hook, captured log lines cover the failed delete, and a precise timer bounds the toast tap window. The helper should only replace sleeps that are really about queue draining. Chained continuations that post again after the marker would still slip past it, so each call site needs a look.